Saving a text file, such as a rewritten style sheet, the work list from the CSS tools page, or a frameset copy, can leave a half-written or truncated file behind if writing fails partway. A rewritten file or a save location the user chose should only ever be replaced by a complete new file at exactly that path. A failed write should leave the old file as it was and report failure.

Today TopImageCSSRemoveFirstSlash writes each changed style sheet back with SaveTextFile(N, F), and the CSS tools page and the frameset copy save use SaveTextFile too. These callers only check .ok(). I can't rely on SaveTextFile to keep the old file intact when a write fails, and the callers care about exactly that. I'll add WriteWholeFile(Path, Bytes) beside RemoveFirstSlashText. It converts the path with ToSystemPath, opens a temp file next to the target with OpenTempFileBeside, and writes everything with WriteAllToFd. If close fails or the write was short, it unlinks the temp and returns false. Otherwise it renames the temp over the target, and on rename failure it unlinks the temp. The temp is beside the target so the rename stays within one folder. The bytes are written as given, with no conversion, and the header says the folder must already exist.

The header declaration lets the CSS tools page and DownloadAllPage switch over and show their existing error message when it returns false. A test should check three things. A successful write replaces the content exactly. A write into a missing folder returns false and creates nothing. After a failure the original file is unchanged and no temp file is left behind.